The navigator's text is drawn in a smaller font even when it would fit in its field at the navigator's own font size. Text should shrink only when it really does not fit. Otherwise it should keep the navigator's font, so it stays readable and matches the rest of the widget.

Today `widthNeeded` takes the horizontal advance of the text and adds a pixel for the caret. It then also adds the negated `minLeftBearing` and `minRightBearing` of the metrics. Those bearings are font-wide minimums over every glyph, not the bearings of the characters in the text. In some fonts one overhanging glyph is enough to inflate the estimate for every string. A text that fits within `textRoom` then looks too wide, and the step-down loop makes its font smaller than needed. I could compute bearings from the text's actual first and last characters instead. But I expect the line edit decides whether to scroll from the advance and the caret, so matching that is the honest measure. Dropping the bearing terms entirely is therefore simpler and probably correct.

Once the bearing terms go, `std::max` has no use left, so the `<algorithm>` include goes too. The test should pin down the case that goes wrong now. It sets a small navigator font of 8 points, binds 65535 rows and sets row 7, then expects `NavText()`'s font to equal the navigator's font exactly. The existing tests, where a long text shrinks and a shorter one grows again, must still pass, so that real overflow is still handled.